The numbering module in the database layer depends on the UI. InitLiuShuiHao pops up the "请设置区域初始资料!" alert by itself. GetXiaoQiMaxNo reads the subscriber number out of a QLineEdit, shows its own "没有找到小区代码…" alert, moves focus back to the box and sends database errors to ShowErr. ProposeNumber edits the line edit directly. Because of this, the numbering rules cannot be tested without widgets, a main window and a message box. The module should report what it found as plain data, and the windows should decide what to show and where focus goes.

At the moment InitLiuShuiHao returns a bool. It answers false in two different cases: the serial was already found earlier in the run, or there are no areas, and in the second case it also shows a warning. When it works out the highest serial it answers true. The caller cannot tell the two false cases apart without looking at sngLiuShuiHao. GetXiaoQiMaxNo takes a QLineEdit and reads its first four characters. It calls modFunctions::ShowErr inside each catch, warns and sets focus when the code is unknown, and returns -1 as a sentinel. ProposeNumber wraps all of this and writes back into the box. The root cause is that database logic and presentation sit in one place, so the core file pulls in QLineEdit, cMsg, modFunctions and MainWindow.

For InitLiuShuiHao I am replacing the bool with a three-valued enum, SerialStart, with the values Known, NoAreas and Found. That keeps the existing control flow and gives each branch a name. The window can then warn only on NoAreas. I considered keeping the bool and adding a separate "has areas" query. That would make callers repeat the rQiYi read, and the "unreadable table counts as empty" rule lives here, so I want it to stay here.

For GetXiaoQiMaxNo I am returning a small struct, XiaoQiMaxNo. It holds the code that was looked up, a found flag, maxNo, and a vector of std::exception_ptr holding each failure in the order it happened. Storing exception pointers rather than calling ShowErr lets the window replay the same error display afterwards. It also keeps the current partial-failure behaviour. A failed seek counts as not found. A failure while storing an empty 最大编号 as 0 still cancels the pending edit and goes on to read the value. A failed read sets maxNo to 0. Carrying an explicit found flag also gets rid of the -1 sentinel. The input becomes a QString, so an empty string takes the place of the old null-pointer case. left(4) on a short string simply gives whatever characters there are.

ProposedNumber is already pure and stays as it is. ProposeNumber has to leave this file, because its whole job is touching the widget. The header comment for ProposedNumber changes from "not -1" to "when found". The header drops the QLineEdit forward declaration and includes exception and vector instead. The warning texts and the setFocus call move to the window side; the header names NumberBox::InitLiuShuiHao and NumberBox::GetXiaoQiMaxNo for those. I still need to check every caller of the old functions and move them to the new return types.

One edge case: with no areas, sngLiuShuiHao stays 0, so each load tries again until areas exist. That retry behaviour has to be preserved. Another: the Known branch returns before touching rQiYi at all, and that also stays the same.

The tests should pin the enum value for each serial case. That means Found for the populated tables, NoAreas when there are no areas, NoAreas again on a retry, then Found after an area is added, and Known on a second call even after a higher serial has appeared. They should also check that no notice is raised from the core at all, since the warning now belongs to the window. The widget-based tests and their Qt includes can then be dropped from this suite. It would also be worth pinning that an unknown district gives found false with the code echoed back and no errors recorded.